The server-route tests only run when someone has started a Firebird server by hand and set COOP_TEST_SERVER. When it is unset they skip. The stalled-link test also assumes port 3050. The tests should reach a server that the test process starts for itself on a free port. They should skip with a clear reason only when no server is installed. With COOP_REQUIRE_SERVER=1 they must run rather than skip.

Today the stalled-link call-watch test checks ServerHost() and skips with "COOP_TEST_SERVER unset" when it is empty. It then builds a TcpRelay on a hard-coded 3050, so it only works against a server sitting on the default port. The support code is moving to a per-process shared server on a free loopback port. ServerUnavailable() starts it on first call and returns the reason when none can run. ServerPort() gives the real port.

So this test should skip on whatever ServerUnavailable() reports and point the relay at ServerPort() rather than 3050. That matches the other route tests, the relayed window fixture and the ServerOnly fixture, which are switching the same way. The skip check has to come first, since ServerPort() throws without a server. ServerUnavailable() itself throws when COOP_REQUIRE_SERVER=1 and no server can run, so that run fails rather than skipping. The test itself still pins down the behaviour it already checks: a stalled link ends the call as a lost connection, and a new attachment works once the link passes again.